The five file commands each run dialog, disk access and parsing as one app-layer function tied to the chooser. A front end without a file dialog or a disk can't reuse the window's checks, field changes and messages. Split them at the file's bytes so the gui drives the dialog and disk, and the app only turns bytes into field changes and back.

Today app::savePublicData, openPublicData, saveSecretKey and their siblings each take the FileChooser, pick the path, read or write, and parse, all in one call. The dispatcher just calls them, running updatePaPab before saving public data and after each load. Because the dialog and the disk live inside app, nothing there can be driven by bytes alone. I am moving the steps into CommandDispatcher. A private open takes the dialog options, the typed fields the later update reads, and a Load callable that gets the bytes and a display name and returns whether it took the file. A private save takes the dialog, a compose callable and a files::Visibility. I use std::function rather than one app function per command so that each case in dispatch stays a single call with a small lambda.

There are edge cases in open. A failed check of the typed fields returns before the dialog is shown. After a cancel, updatePaPab still runs. A read that fails or a load that refuses the file skips the update. Saving public data now saves only when updatePaPab returns true. The header needs FileAccess.h for Visibility, plus the standard headers. ExchangeFiles then has to provide readChosenFile, writeChosenFile, displayName and the byte-level functions. Tests should pin down that cancel still updates, that a refused load leaves the fields unchanged, and that the secret file is written owner-only.